The calculator windows can't be driven fully from the keyboard. The copy shortcut (Ctrl+Shift+C) should put the whole design on the clipboard, and the menu bar should open with Alt plus the underlined letter. That letter is a Cyrillic one here ("ф" for the file menu). Keyboard-only users need both to work, and nothing currently guards this behaviour.

The window exposes a file menu (object name "fileMenu") and a copy action, and copied text already has a fixed layout: the title, a blank line, then each input and result as shown. What nobody checks is whether key events sent to the window actually reach the shortcut and the menu mnemonic. A Cyrillic mnemonic is fragile. On a Latin layout, Qt matches Alt+letter against the key code, so the menu may only open if the event carries Qt::Key 0x0424 together with the text "ф". I'll use the linearisation window with a known input (Edit1=100, then Button1) and clear the clipboard first. Then Ctrl+Shift+C must produce exactly the title, the potentiometer line and the "12...15" resistor line.

For the menu, a plain keyClick can't carry that key-code and text pairing, so I'll send the key event by hand rather than through keyClick. The test waits with QTRY for the menu to become visible and, after Escape, to hide again. Key routing depends on the window being active, so the test waits for activation. Where activation can't be forced, as on Wayland, it is skipped. If the mnemonic or shortcut is not wired up, the window code probably needs fixing too.